In the data entry dialog, the edit that shows the browsed draw number ignores the Up and Down arrow keys. The only way to step through draws is to click the little spin control beside it. Pressing Up or Down while that edit has focus should move to the next or previous draw, the same as the spin control does. That makes keyboard-only browsing possible.

Right now drawSpin's stepped signal is connected to browseDraw. That makes the spin control the only way to step the browsed draw. When browsedDrawEdit has focus, Up and Down either go to the edit's default handling or bubble up to the dialog's keyPressEvent. That method only treats certain keys specially, such as sending some to okButton, and passes the rest to QDialog. Neither path calls browseDraw. I want an event filter on browsedDrawEdit, installed in connectControls next to the drawSpin connection. It catches KeyPress for Up and Down, calls browseDraw with +1 for Up and -1 for Down, and consumes the event. Everything else goes to QDialog::eventFilter. The dialog's keyPressEvent can't do this job, because the edit sees the keys first. A filter also keeps the arrow handling tied to that one widget.

The filter needs its declaration in the header. browseDraw should already clamp at the ends of the history, as it does for spin clicks, but that is worth a check. The test should press Down on control 1095 and expect "349". It should then press Up twice and expect "350", which shows Up stops at the end of the history.